The APS GBA and RUP patch checks each build their own copy of the "found the original through a view" message. The copies differ only in what matched: CRC16s and size in one, MD5 in the other. Keeping the wording consistent across formats means editing every copy by hand, so this wording should live in one place.

Today ApsGbaPatch::Compare, once FirstView finds a view whose content is the patch's source, builds the Fits evidence inline. With no header, the message reads the file as view->to and says applying writes the result back as view->from. With a header, it names the skip size and the header, and says the header stays in front of the result. RupPatch::Compare has the same two sentences, changing only "its size and CRC16s are those" to "its MD5 is that". Other formats that support views probably repeat this too, so those still need a look.

I'll move the sentence into one helper next to LackedHeader, taking the View and the matched phrase. The phrase is passed in because the plural/singular agreement ("are those" versus "is that") belongs to each caller. The text has to come out exactly as before, so a test should check both the headerless and the headered wording for each format and compare them word for word.